Creating a venv with an empty folder path, a path that starts with "-" (like "-h" or "--clear"), or a path containing a NUL byte hands it straight to Python. Python then misreads it: it prints help, targets the working directory, or gets a truncated path. Such paths should be refused up front with a clear error. Nothing should run and nothing should be created.

Right now create_venv_blocking turns venv_dir into an fs::path and returns early if that path exists. Otherwise it finds the bundled Python and runs venv. The string is never checked. Python's venv takes a leading "-" as an option, so "-h" answers with help and "--clear" turns into a flag. An empty path means the working directory, and the OS cuts a C string at an embedded NUL. I'll validate in a small helper at the very top, before the existence check. If I check after it, an empty path could match the working directory and come back as "success". Each case gets its own message: empty, leading "-", contains NUL. I'll reject a leading dash rather than prefixing "./" or adding "--". Rejecting is simpler and the rule is easy to explain.

The test needs to confirm the exact error text for "", "-h", "--clear" and a string with an embedded NUL, built with an explicit length. It also checks that the fake runtime's log never appears, so no process ran, and that the temp tree listing is unchanged. create_venv probably goes through create_venv_blocking. I still need to confirm that.